The iTunes service base cannot be configured the way the RadioBrowser, TuneIn and iHeart bases can. It should default to the public iTunes endpoint and be overridable by an iTunes key in the [Services] section of the settings file, for example to point at a local test server.

Right now kServiceKeys pairs a settings key with a public base for three services: RadioBrowser, TuneIn and iHeart. g_service_bases is sized with std::size(kServiceKeys) and starts out as the public bases. iTunes has no entry, so no [Services] key can change where its requests go. The simplest fix is a fourth table row, keyed iTunes, with its public base. The key-to-base machinery then probably applies to it unchanged, including the http/https check. The initializer of g_service_bases lists each element by hand. Its size follows the table, so a missing fourth element would be value-initialized to an empty string instead of a compile error. I have to add kServiceKeys[3].public_base there myself.

I still need to confirm that OnlineService has an itunes value and that service_base indexes it in the same order as the table. Tests should check three things: iTunes falls back to its public base when the key is missing, it takes the same accepted and rejected values as the other keys, and it stays independent when only some keys are set.